`--measure-test-sheet` has two gaps. First, when the scanned sheet was exported with a calibration in effect, the command prints a correction but never says that the sheet carried one. The user cannot tell whether the figures replace the old calibration or add to it. Second, the command writes its figures to standard output, yet pairing it with `--save-as -` is not refused, so the two outputs can collide. The command should name the calibration the sheet was printed with. It should also reject any second use of standard output with exit code 2, as `--dump` already does.

`checkStandardStreams` counts only `--dump` as a writer to standard output. `--measure-test-sheet` also prints its four comma-separated figures there, and the tests read them from `r.out`. So `--measure-test-sheet bare.bmp --save-as -` gets past the check, and both outputs would land in one stream. The fix is to treat `--measure-test-sheet` as a writer as well. I'll turn the single `dump` test into a loop over both option names, so the existing "Only one output can go to standard output" error covers it and a third writer would only need adding to that list. A special-case check for measuring would duplicate the message logic, so I'm not taking that route.

`measureTestSheetOption` already warns about skew but says nothing about `m.printedWith`. The library row "printed with a calibration in effect" suggests the measurement already reads the calibration off the sheet and undoes it. The missing piece is telling the user. When `printedWith` is not identity, I'll write a note through `job.err` with `MessagePrefix`. The note names `printedWith.toString()` and says the printed correction replaces it. It goes to stderr so standard output stays exactly four figures for scripts. An identity calibration prints nothing, so plain sheets keep their current output.

The end-to-end test needs a sheet that truly carries a calibration. I'll export it with `--export-test-sheet … --calibration dx=1.5,dy=-0.8,sx=99,sy=101` and rasterise it with `pdftoppm` at 300 dpi in grey. I'll swap it in as `m_sheet` only for the `scan` helper, with no distortion, skew or offset, then restore the plain sheet so later tests are unaffected. Because the simulated printer is true, the result must come back near dx=0, dy=0, sx=100, sy=100. The offsets get a tolerance of 0.1 and the scales 0.03, matching the library rows. Stderr must contain "The sheet was printed with calibration dx=1.5,dy=-0.8,sx=99,sy=101". That checks the reported values and the formatting of `toString()`.

For the stream conflict, a new row in the usage-error table should expect exit code 2 and the "Only one output can go to standard output" message when `--measure-test-sheet` is paired with `--save-as -`. Those rows sit before the "no such file" case, and that case expects exit code 1 with "cannot be opened".